Str-form numbers come out wrong. A fraction shows a leading zero ("0.5" where it should be " .5"). Exponents do not match the runtime's capital form (" 1E+15"). A Single can show the digits of its double value. The output should match the runtime's Str so that labels look the way users expect.

Today strForm calls text(value), which gives the German form, and swaps the comma for a point. So 0.5 becomes " 0.5" and not " .5", and the exponent form is whatever text produces. singleStrForm rounds to seven digits first and then goes through the same path, so it shares the leading-zero fault. I will build Str directly from QString::number with 'g' and a digit count, 15 for a double and 7 for a Single. I upper-case the result so exponents read "E+". I drop the "0" in front of "0." and after the minus in "-0.". The sign blank stays for non-negative values. Patching text's output would keep the locale detour, so I am not doing that.

While I am here, the names become textSingle and strFormSingle so they sit next to text and strForm. The header comments spell out the forms. The optimisation status labels need the new names. Tests should pin " .5", "-.5", " 0", "-12", " 1E+15", and 1/3 at 15 digits. For Singles they should pin 3.4f as " 3.4", 0.25f as " .25", and 12345678f as " 1.234568E+07".